The login-at-startup entry can end up pointing at the wrong program. Today the app trusts `$APPIMAGE` blindly. That variable can be inherited from a terminal that some other AppImage started, so the autostart entry may name a foreign program. When the user starts a copy of the app from a different place, for example after moving it, the existing entry keeps naming the old path.

The wanted behaviour has three parts:
- An existing entry is brought into line with the copy that is actually running.
- An entry the user has switched off stays off.
- Reading the entry never stalls on something that isn't a plain file.

Right now `LoginItem::mainApp` takes `qEnvironmentVariable("APPIMAGE")` at face value and falls back to `applicationFilePath` only when it is empty. `isEnabled` opens the entry with `QFile` and loops `readLine` until `atEnd`. It tracks whether it is inside `[Desktop Entry]` and checks `Hidden` plus the other key that turns the entry off. Nothing reads the `Exec` value back, so nothing can tell whether the entry still names the running program. The mover's `relaunch` handles the move case itself. It builds a `LoginItem` for the new path and calls `registerItem` or `unregisterItem` depending on `isEnabled`.

There are two causes. First, `$APPIMAGE` only identifies us when this executable really runs from inside `$APPDIR`. I switch `mainApp` to the shared location check the mover also uses, rather than reading the variable here again. Second, keeping the entry current needs a way to read back what it launches. So I add `entryProgram`, which returns the first argument of `Exec`. It also needs `followRunningCopy`, which does nothing when the entry file is absent or already names `m_execPath`. Otherwise it rewrites the entry whole with the current enabled state passed back in, via `!isEnabled()`. A single rewrite keeps an entry that is off because of `Hidden` or because of the GNOME key in that state. I'd rather not rely on the register/unregister pair the mover uses now to reproduce that.

Both readers need the same group parsing, so I pull it into a helper that returns the key/value pairs of `[Desktop Entry]` in file order. It returns nothing when the file can't be read. It first requires `QFileInfo::isFile`, because a pipe or device placed at that path would block the reading thread. It also reads at most 64 KiB in one go and splits on newlines rather than looping `readLine`. A real autostart entry is a few hundred bytes.

Parsing `Exec` has to undo what the writer produces. First come the string-value escapes: `\s`, `\n`, `\t` and `\r`, with any other escaped character passed through, and a trailing lone backslash kept. Then, if the value starts with a quote, the argument runs to the closing quote, with a backslash escaping the next character. Otherwise it is the plain word up to the first space. Finally `%%` collapses to `%`.

If the entry has no `Exec`, or parses to something else, the comparison fails and the entry is rewritten. That is the right outcome, because the running copy is what should start at login.

The mover's `relaunch` should call `followRunningCopy` instead of its own register/unregister branch, so both paths behave the same. Startup can probably call it too, which still needs a look. Tests should pin three things down:
- After `registerItem`, `entryProgram` equals the exec path exactly, including spaces in the name, so a start from that path leaves the entry alone.
- `mainApp` uses `$APPIMAGE` only when `$APPDIR` actually contains this executable, and falls back to `applicationFilePath` otherwise.
- A disabled entry that gets rewritten for a new path stays disabled, and a missing entry is not created.